When a worker is deleted from the worker list while another workstation has already deleted the same record, the user gets no sensible feedback and the list goes stale. The user should see a message that the record is already gone, and the list should be re-read so it reflects the database.

The delete button, Form5->Button3, asks "Удалить работника?" and on confirmation deletes the current row of DBGrid1's query. The existing test only covers the case where that row still exists in the database. If another workstation has removed the row in the meantime, the delete probably affects nothing, or fails. The grid keeps showing a row that no longer exists, and the user is not told. I want the delete path to notice that nothing was removed and then show a second message box, "Запись уже удалена на другом рабочем месте. Список перечитан.", and re-read the query.

Re-reading the query is better than dropping the row from the local buffer. Other rows may also have changed elsewhere, and a refresh keeps the grid in line with the database. The test removes person id 1 directly with db->exec and positions the query on first(). It then clicks Button3 and checks that both message texts appear in order. After that, recordCount() on the query should be 2, not the stale 3.